The engine position's load now takes a side-to-move value rather than a plain white-to-move flag. This test helper still spells out the old four-argument call with a bool, so it no longer fits. Loading a FEN into an engine position should keep working, including who moves.

Today `LoadPosition` parses the FEN into a `TChessBoard` and then calls `position.Load` itself, passing `board.WhiteToMove()` as a bool along with cells, castling and en passant. Every caller that converts a board this way now needs the side conversion (`SideOfWhite`). The shared `LoadBoard(TEnginePosition&, const TChessBoard&)` in BoardAndEngine.h already does that conversion. Rather than add `SideOfWhite` here too, I include that header and call `LoadBoard(position, board)`. That keeps one place that knows how a board maps onto an engine position. Some of the other test sources that build an engine position from a board get the same treatment.

One thing to watch is that this file already has its own `LoadBoard(TChessBoard&, const std::string&)`. The new call relies on overload resolution picking the board-to-position version by its argument types. I should confirm both are reachable under the same namespace lookup. The tests that use `LoadPosition` should still pass unchanged. A black-to-move FEN is the case to check, since the side flag is exactly what the conversion touches.